Every model is drawn with all its faces filled, including the faces on the inside of closed models, which can never be seen while the eye is outside them. That fill work is wasted on every frame, and scenes full of solid models pay for it. I want closed models drawn with their inward-facing faces skipped whenever that cannot change the picture. Open meshes, sheets drawn from both sides, mirrored models and views where the camera is inside a model or close to its surface must look exactly as they do now.

Model::Draw applies the model's transforms and its children. It scales with glScalef, enables the vertex array and texturing as each mesh needs, and draws every mesh with glDrawArrays. Face culling is never touched, so GL fills every triangle, front and back. For a closed model, the faces that point inward are always covered by the outward ones while the eye is outside. Filling them costs time and adds nothing. PrepareDrawing will now record outsideWinding and bounds for each model. outsideWinding comes from an edge-pairing test that also rejects degenerate sheets. bounds is the model-space box before scaling. The draw code still ignores both.

My plan is a helper that picks GL_BACK or GL_FRONT, or returns 0 when nothing may be culled. It is called right after glScalef, so the modelview matrix it reads holds the full transform. Doing this per frame from the actual matrix is better than fixing a cull face once per model. A negative scale or a mirroring parent flips which screen winding faces outward, and the sign of the upper 3x3 determinant tells me that directly. The outward faces count as GL front faces when outsideWinding is counter-clockwise and the determinant is positive, or when both are the opposite. If the determinant is exactly zero the model is flattened and culling makes no sense, so I return 0.

Culling is only correct when the eye is outside the model. If the camera stands inside a closed room model, culling the inward faces would leave it empty. I transform the eight corners of bounds into eye space and take their per-axis extents. The eye is at the origin, so if any axis range stays clear of zero, the eye is outside the box. This is a conservative test: an eye inside the box but outside the mesh just keeps full drawing. I widen the range by twice kSceneNear. The near plane's corners lie a little beyond kSceneNear, and where the near plane clips into a model, the inside would show through the cut. That needs the header that defines kSceneNear, and <algorithm> for min and max.

Open models return 0 before any matrix read, so they pay nothing. When culling is on, I enable GL_CULL_FACE around the mesh draws and disable it again before glPopMatrix. The rest of the scene probably assumes culling is off, but that is worth a check. I leave the cull-face mode as set, because GL_CULL_FACE being off makes it irrelevant. Children are drawn before the scale and pick their own setting.

Tests belong on the winding classification, where the logic is pure. A tetrahedron should come out counter-clockwise, and one turned inside out clockwise. Two separate tetrahedra should still count as closed, and a zero-area triangle should be ignored. A missing face, one face turned, a duplicated face, a sheet drawn from both sides and an empty mesh should all be open. BoundsOf should hold every point and give a zero box for no points. The GL path needs a visual check with mirrored and inside-camera views.